The outline and panels benchmarks each carry their own copy of the same simulated-desktop setup. Each one makes a temporary home and points the XDG variables at it, sets the en_US locale, builds the executor and context, registers the simulated desktop services, launches the document applications, groups the workspace by space, lets the executor settle, and then tears all of it down again. Those copies can quietly drift apart. I want one shared desktop world that both benchmarks use, so their world is built and dropped the same way and the benchmark files only hold what is specific to them.

Right now `OutlineWorld` does all of this itself. Its constructor creates a directory under the temp path named "wayfold-outline-bench" and sets `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_STATE_HOME` to it. It sets the locale to en_US, builds a `SimulatedExecutor` inside a `plat::Context`, and registers the desktop, accessibility, running-applications and window-server services one by one. It then launches `kApplications` applications with `kWindowsPerApplication` windows each, sets the shared workspace's grouping to `WFWorkspaceGroupingBySpace`, runs until idle and advances by one. Its destructor resets the workspace and the context and then removes the directory. The panels benchmark repeats the same steps. One difference is that it registers its services through `registerDesktopServices`. That difference is exactly the drift I am worried about.

I am pulling this into a `DocumentDesktopWorld` that takes a home-directory name, an application count and a windows-per-application count. Each benchmark keeps its own directory name, so their temporary homes stay apart. I need to check that the shared world registers the same four services the outline benchmark registered by hand. Probably it goes through `registerDesktopServices`, and that helper should cover all four. I also need to check that it keeps the order of steps: the environment and locale are set before the context exists, and the workspace is dropped before the context on teardown.

For the outline benchmark I make `OutlineWorld` derive from the shared world. It holds no state of its own any more: only the constructor that forwards "wayfold-outline-bench" and the two constants, plus the static `openRecentItems` helper. With inheritance, the base is built before any later use and destroyed after the derived part, and there is nothing in the derived part to order. The panels world is different because it owns a dispatcher and a panels controller that must come after the workspace exists and go before it is torn down. There I compose instead of inheriting. The desktop world is the first declared member, so it is built first and destroyed last, and the dispatcher and controller are initialised in their member declarations after it. That ordering depends on declaration order, so the member comment should say so. The panels world reaches its executor through the shared world's accessor.

With the setup gone, the outline file no longer needs the platform headers, `WFSWorkspace.h`, `<cstdlib>` or `<filesystem>`. I should confirm nothing else in the file still uses them, such as `setenv` or `std::filesystem`.

These are benchmarks, so the check is that they still build and measure the same thing. The outline benchmark should still show the same number of items through `shownItems` for 500 windows grouped by space. The temporary homes should still be created and removed for each world. The panels benchmark should still run at both window counts.